When a pump is linked anew, for example after a port change, the monitor can show the information text (version, caption) of the wrong pump. The driver's answer to the information poll can arrive before the link step and identity read that happened earlier. Also, a port change's test reads the new pump's text before its identity. So the monitor may take a stale text, or one from a link that has since changed, and show it before the pump is identified. Only the text of the pump actually linked, in its own link, should be shown, and only once its identity is known.

Today infotimer_Timer asks the driver for PumpInfo and decides on the spot whether to take it. The check is whether the text differs from m_infobefore, or whether the identity read since (m_identityagain) matches m_identitybefore. The trouble is ordering. The driver returns the text it holds now, but the events it raised before, such as a link step or the "re 80 8" identity reply, reach the form only after this synchronous answer. So the comparison runs against an m_identityagain that is not yet up to date, and the text may even belong to a link that has already been replaced.

My fix for the timer path is to note d->pumplink() before asking and to defer the judgement with a queued invokeMethod. By the time it runs, the earlier events have been delivered. There I drop the text if the text is no longer awaited, the driver is gone, or the link number changed, and otherwise apply the same same/identity test as before. I choose deferring over reordering the driver's events, because the monitor does not control when the driver raises them.

The second path is takepumpinfo being handed text while core::identitypending() is true. This happens when a port change's test reads the text before the identity. Instead of showing it, I park it in m_pendinginfo along with m_pendinglink. The "re 80 8" handler in gDrv_PumpReady then replays it through takepumpinfo, but only if the text is still awaited and the link still matches. A real take clears the parked text, and so does forgetpump, so nothing carries over into the next pump. The header needs the two new members.

Tests should pin down several cases. A text polled before a pending link step must not be shown once the link changes. An unchanged text stays refused until the matching identity arrives. A text received while the identity is pending shows once that identity arrives in the same link, and never after a relink or after forgetpump.